The File menu can only start a blank project or open an existing file. Users want to begin from one of the bundled starter effects instead. Picking one should replace the current project as an untitled, unmodified copy, so that saving asks for a name and never overwrites the library's file. Such a project should not be added to the recent files.

The modified-project prompt should come only after an effect is chosen. If the user cancels the choice, nothing should be asked and nothing should change.

MainWindow::connectCommands maps each CommandId to a FileCommands call through the small `on` helper. New calls files_->newProject(), and Open, Save and SaveAs are wired the same way. There is no route from the menu to the starter library. I am adding a NewFromLibrary command with its own menu entry. FileCommands gets a newFromLibrary that asks for the effect first, then settles unsaved changes, then loads the file as untitled. The window only needs to supply the folder. starterLibraryFolder(document_.state().programFolder) keeps the path rule in one place, so I include ui/dialogs/starter_library.h. After the call I run applyLayout(), as I probably need to after any project replacement. I should check that it is harmless when the user cancels.

The test should pin down several things. A cancelled choice asks no save question and leaves the value alone. The prompt receives exactly the library folder. A chosen file loads with no file name, is not modified, is titled 無題.stn, and leaves the recent list empty. A later Save suggests 無題.stn, and the library file's bytes stay unchanged.